The fuzz target for addresses a web page controls does not yet reach the paths where a hostile page can do the most harm. It only checks that a payment's fields are an object, and only for bridge addresses, not for payment calls. It never builds the payment request from those fields, never checks how deeply they nest, and never checks how much of an address reaches the log. I want the target to cover these cases. Deeply nested arguments and very long addresses must not crash the app or flood the log. The fuzzer's own output should also stay free of the app's logging.

Today `bridgeAddress` checks that a `Pay` action from `actionForAddress` has object fields. For the result of `actionForPayCall` it only passes the fields to `scriptTextOf`. In `tokenAddress` it checks that `forLog` hides the token, but not how long the logged text is. Nothing here runs the page's fields through `PaymentRequest::fromPage`. A page can nest an argument as deep as it likes and make an address as long as it likes. Both the payment path and the log path now have limits that the fuzzer should hold them to.

For payments I'll write one small lambda and apply it to both actions, so the address path and the pay-call path are held to the same rule. When fields are present they must be an object and must satisfy `briarton::ReplyParser::withinDepth`, which is the same depth the reply reader accepts. The fields are then handed to `PaymentRequest::fromPage`, so any crash or runaway recursion in building the request shows up under the fuzzer. When the action is not `Pay`, or has no fields, the lambda does nothing. One fault message covers both failures, "no object, or nest too deep". The existing `scriptTextOf` call on the pay-call fields stays as it is. It walks every level, as the reader-depth text form of a file type does.

For the log, `forLog` now masks first and then cuts through `ReplyParser::forLog`. I'll fault when the logged form of the tokened address is longer than `2 * kLoggedLength`. The unit test allows `kLoggedLength + 32`, because the cut adds a note saying how many bytes were dropped. The looser bound here keeps the fuzzer from breaking if that note's wording changes, while still catching output that grows with the input. The existing check that the token never shows in the log still runs beside it.

The payment gateway and probably the parser log through spdlog. I'll turn spdlog off once per process with a static initialiser, so the fuzzer's output stays readable and the runs are not slowed by logging. The unit tests cover the fixed points. A nesting of 100000 is read as malformed ("参数异常" for a photo request, "pay nothing" for a payment), a nesting of 40 is still read and reaches `sign` as text, and padding beyond `kLongestArgument` is rejected. The fuzzer then searches the inputs between those points.